MP3 reading currently stops at a fixed frame limit, about 57 minutes of audio at 44.1 kHz. That cap suits playback, but tools that convert or inspect whole archives silently lose everything past it. Tools need a way to ask the MP3 reader for the entire file. Playback should keep its current limit, and existing callers should not have to change.

Today the frame index holds fixed arrays of kMaxChunks (128) chunk pointers, each chunk holding kChunkEntries entries. Record returns false once the chunk number reaches that bound, so indexing ends there and everything after is dropped. The music file reader and the MP3 stream reader have no way to ask for more. I'll keep that bound as the playback limit, kPlaybackMaxFrames, and thread an optional maxFrames argument from MusicFileReader::Create through Open and OpenMp3 into Mp3StreamReader::Open and Mp3FrameIndex::Run. The default keeps every current caller on the old behaviour. The alternative of just raising kMaxChunks would grow the fixed pointer arrays for every user, so the chunk tables become vectors instead.

Record must compare frameCount against the stored limit before allocating, and a failed allocation must free both new chunks without touching the vectors. With more frames allowed, the PCM byte total computed in Run can pass 32 bits, so totalPcmBytes and sampleFrames need clamping to UINT32_MAX. A test should check that the default still stops at the playback limit, that a larger limit indexes every frame, and that the clamped totals never wrap.